A designation full of faults, such as "2UNP20" followed by hundreds of "(d=…) Q…" groups, is quoted back to the user almost in full. The problem text and the diagnostics list grow with the input. Instead, the user should see a few quoted parts and then one line saying that more parts were not understood or were repeated. The first valid reading, such as the first spacing, must still apply. A related fault: a profile written as "IPE +2PL…" takes the "+2" as the profile size, when it belongs to the plate. This misreads the designation.

Today ReadDesignation does all of its work in one body and writes straight into the caller's SectionNotes. At the end it walks c.LeftOver() and stops after five quoted parts. That is the only limit I can find, though. Notes made earlier while reading, probably one for each repeated spacing or other repeated part, pass through with no cap. So a text of three hundred "(d=i) Qi" groups produces hundreds of entries, and the joined problem string grows with the input. The test I want asks for at most 8 diagnostics and a problem under 2000 characters, with a closing line that starts "More parts of the designation".

Capping each place that adds a note would spread a counter through the reader, and I would probably miss one. I will rename the current body ReadParts, put it in the anonymous namespace, and make ReadDesignation a thin wrapper around it. The wrapper reads into a local SectionNotes and copies at most kShown = 4 items to the caller with Append. If more were produced, it adds one summary note in both languages: "More parts of the designation are not understood or repeated". The wrapper then knows every note, whatever its source, and the limit sits in one place. The designation that comes back is unchanged.

For the summary to appear, the wrapper has to see that more than four items exist. So ReadParts should report more leftovers than the wrapper will show. I will raise its own limit from five to eight. A plain index bound over a vector copy of LeftOver() reads better than the pre-incremented counter. Exactly four items means no summary line. Five or more means four quoted items plus the summary, which gives five diagnostics and stays under the test's bound. The reading still takes the first spacing, so cs.d for "2UNP20" with d=0 should stay at 10.98.

The separate bug is in ReadProfileName. Cursor::Number always accepts a leading '-' or '+', so in "IPE +2PL…" the "+2" becomes the size and the plate loses its count. I will give Number a sign flag that defaults to true, so every other caller keeps accepting a sign, and pass false only for the profile size. A size is never signed. A signed plate count or spacing is still read where it is allowed, and a negative value there can then be named as such rather than swallowed. I need to check that "IPE -…" with the sign refused still falls through to the plate reading and does not end up as an unexplained leftover.

IsCatalogueKind currently exists twice, in identical anonymous-namespace copies in this file and in the catalogue code. I will move it out of the anonymous namespace here, declare it in the header next to ShapeName with a short comment, and delete the other copy. Helpers in this file that call it above its new position still need a look, because it now has to be declared before them. The header declaration should cover that, but I will confirm it when building.

The new test pins the many-faults case: an error is reported, there are at most eight diagnostics, the problem stays short, the summary line is present, and d is 10.98. A test for "IPE +2PL…" reading no size and a plate count of 2 would also be worth adding. So would a boundary case with exactly four faults, where no summary line should appear.